When script places a new clip at a depth that already holds one, for example by attaching or duplicating onto an occupied depth, the old clip is replaced. Script's references to that old clip, and to the clips inside it, keep behaving as if the clip were still present. The reference player makes them dangle, each still remembering the path it had, just as happens after removeMovieClip. Replacement at a depth should invalidate references to the replaced clip and its descendants in the same way.

Today placeMade sets the new clip's name and hands it to parent.placeChild at depth plus kDepthOffset, which silently replaces whatever sat there. Nobody tells the machine. Only removeMovieClip notifies it. That function walks the removed clip and the children of each SpriteInstance within it, collecting handles and calling targetPath on each so the path is fixed while the clip is still attached. After removeChild it calls m_machine->clipRemoved for each handle, but only if held->isRemoved() says the clip actually went. So a replaced clip's handles stay live, even though the clip is off the stage.

I'm splitting removeMovieClip's logic into two private helpers, declared in the header. withPaths collects the handles with their paths from a top object. dangle notifies the machine, keeping the m_machine null check. In placeMade I look up the occupant with parent.sharedChildAt before placing, collect its handles while it is still attached, place the new clip, then dangle. Holding the shared_ptr in old keeps the occupant alive across placeChild, and collecting first means the paths reflect where the clips were. removeMovieClip keeps its isRemoved guard. It likely exists because removal can be deferred, and I'm leaving it alone. In placeMade I dangle unconditionally, because the depth is taken over either way. An empty depth gives an empty list, so nothing is notified.

A test should attach a clip with a child at some depth, keep references to both, then attach another clip at the same depth. Both old references should now behave as dangling and report their former paths. The new clip should resolve normally. Removing a clip should behave exactly as before.